The payment window and the sale screen still trip up cashiers in a few ways. In the amount box, the decimal separator of the other locale should never be accepted. Under es_CL a point should not get in, and under C a comma should not. Today's behaviour there needs checking.

A cashier who types an amount and then clicks pay with cash or card, without pressing Enter, should have that amount honoured for cash and dropped for card. A bad cash amount should be refused with a clear message.

A whole sale must also work from the keyboard alone.

This file drives the till through SalesDriver, but its payment tests only cover amounts confirmed with Enter in the default locale. The quantity box now drops the other locale's decimal point. Its old expectations of "1,5." and of "1.5" being refused as a number give way to tests where the separator simply never lands. The payment amount box, Text1 on Form5, should behave the same way, and I want that proven under both es_CL and C. The shop locale is now chosen at start-up, falling back to Spanish/Chile when the system reports C, so both settings are realistic.

For the locale cases I ring up the usual sale, whose total is 3480,5. Under es_CL, "4000,75" stays as typed and leaves 520,25 change. "4000.75" becomes "400075" and leaves 396.594,50. The C rows mirror this with 520.25 and 31,524.50. In every case no message box appears, Form1's Text11 receives exactly the kept text, and TipoPago records 3480.5 in cash. The amount over the total is change, not takings.

The second gap is an amount typed but never confirmed with Enter before a button click. Two outcomes are possible: the click ignores the typed text, or it settles without validating it. I believe the right behaviour is that Command1 (cash) treats the typed text as if it had been confirmed. "4000" then settles as EFECTIVO, and the receipt prints the tendered amount and "Vuelto $ 519,50". "3480,5" gives change of 0. Too little cash must raise "El valor ingresado debe ser mayor o igual al total a pagar". An unparseable "1,,5" must raise a message starting with "«1,,5» no es un monto válido". After either refusal the window stays open, Text1 is cleared, Temporal stays empty and nothing prints. Command2 (card) should settle as TARJETA and drop the typed cash entirely, so the receipt's Efectivo line carries nothing after its label and its Vuelto line nothing after "$ ". I run these under a separate user "caja" so the result does not depend on the default user.

Third, keyboard-only use. Focus starts in the code box, and Return adds the item. Tab goes to the search button Command3, then to PAGAR Command1, because the quantity box is disabled. Space opens the payment window.

That window must take focus into Text1 once the window system activates it. Because activation is asynchronous, I use QTRY_COMPARE rather than a plain comparison. Typing "1000" and pressing Return moves focus to Command1, and another Return pays, recording 990 in cash. Then Tab from PAGAR must reach CANCELAR (Command2) and the "Cantidad Manual" checkbox (Check1). Return must toggle the checkbox, and Return on CANCELAR must empty the sale list. This needs the QCheckBox include. Before forcing focus I wait for Form1 to become the active window again, since the payment window has just closed.

What else still needs a look is the implementation in Form5 and Form1. That covers how the typed but unconfirmed text is validated on click, the tab order and the Enter-as-click handling. I would change those alongside these tests rather than adjusting the tests to match today's behaviour.